Some text windows only show output the program writes, such as results or logs. Today the user can still type into them, cut, paste, drop text, undo, replace, load or include a file, and so spoil what the program put there. Such a window should keep its text. The user should still be able to scroll, move, select, copy, find and save it, and the program must still be able to write into it. Separately, a one-line text field should be able to hold more characters than its width shows, with the longer text scrolling inside the field instead of the field growing.

At present TextEditor::handle treats every keyboard and shortcut event as editing input. Ctrl shortcuts go through shortcut(), which includes cut, paste and undo, and FL_PASTE events insert dropped or pasted text. The right-click menu offers Paste even where pasting makes no sense. On the TextWindow side, replace, replace_all, load_dialog and include_dialog all change the buffer with no guard. Nothing marks a window as holding text the user should not change. TextField also has no way to raise the Fl_Input limit without the field being made wider.

I'll give TextWindow a read_only_ flag with set_read_only() and read_only(). In handle I filter early. A read-only window swallows FL_PASTE. It passes on, by returning 0, any key that is not a pure reader: the range FL_Home through FL_End (arrows, Page Up/Down, Home, End), F3, and Ctrl with c, a, f, g, s, Insert, Home or End, as long as Alt or Meta is not also held. Returning 0 rather than 1 lets Escape still reach a pop-up that should close. I prefer an allow-list over blocking known editing keys, because a missed key then does nothing instead of quietly editing. The context menu gets a separate read-only item table with Save as, Find, Find again and Copy. load_dialog and include_dialog return at once. replace turns into a plain find(what), so Find/Replace still moves to the match. The replace_all guard falls further down that function and still needs checking. The programmatic calls clear, insert and set_text stay open. I'll add show_from_start() so the program can put the insertion point at 0 and scroll to the top after it fills the window.

For the field, set_max_chars() only calls maximum_size on the Fl_Input and leaves the width alone.

The test should make a window read-only and send typing, BackSpace, Delete, Enter, Tab, Ctrl+X, Ctrl+V and Ctrl+Z. It should also try a paste event, paste(), cut(), undo(), and replace_all, which must return 0. replace must still return true. The text must not change and no notice may appear. Down must still move to offset 11 and Ctrl+A must select everything. clear, insert and show_from_start must work. After the flag is switched off, typing must work again. A field test should check that the width stays the same after set_max_chars(80) and that 90 keystrokes leave exactly 80 characters.